Loading a file into the grid, or editing a cell, cannot be undone once it is settled. The rollback of a load is thrown away as soon as the load succeeds. Users want loads and cell edits to become steps they can undo and then redo.

Today the rollback keeps the items a load takes out, plus the row count the grid had. It only serves to take back a failed load. On success, settleLoad resets it. restore() sets the row count back and walks the kept items backwards, so a cell replaced twice ends with its first item. Nothing records what the grid became, so there is no way to go forward again. Settling also changes highlights in place, and the rollback never sees those changes.

Rather than build a separate undo structure, I let the rollback swap. It takes out the items it puts back, plus the whole rows the change added, and keeps them in the order taken. It then sets the row count back to the old one. That means m_rows can no longer be const, because after a swap it holds the row count the change left behind. A second swap then redoes the change.

For in-place changes such as highlights and committed edits, keepCopy stores a copy of the cell instead of taking the item out. restore becomes swap followed by deleting whatever is kept then.

The history needs access to the grid, hence grid(). QMyTableWidget::settleLoad has to hand its rollback to the history instead of dropping it.

Tests should pin down three things. Swap twice returns the exact texts, marks and row count, both for a load that added rows and for one that dropped rows. A cell changed twice ends with its first item. An edit that leaves the text and mark as they were records no step.